Checking the mask bit currently depends on a depth-buffer copy of the mask bits. That copy has to be rebuilt from the sampling copy of video memory for each affected block, which adds a separate shader pass and more state to keep in sync. Depth also has two jobs at once: it marks masked pixels and it records primitive order.

The goal is for mask-checked drawing to read the mask bit that is already stored in the colour target's alpha channel. Masked pixels must keep their colour and mask bit in all four semi-transparency modes and in opaque drawing.

Right now depth holds the mask. Depth 0 means masked, and unmasked pixels carry their primitive's place in the frame, so `mirrorMaskToDepth` has to redraw that state with `maskProgram` and `emptyVertexArray`. `drawBatch` only receives a bool for blending. Since alpha already holds the mask bit, I can express "F only where Da is 0" with `GL_ONE_MINUS_DST_ALPHA` as the source factor, and keep a masked pixel's bit through separate alpha factors. This lets me drop the mirror, its program and its vertex array.

Depth then only orders primitives, and video memory resets to 0. `drawBatch` needs the full blend state, so it takes a pointer to a `GpuBlendState`, with null meaning blending off. That struct lives in the .cpp, so the header only forward-declares it.

Mode 0 is the awkward case: its constant destination factor halves masked pixels too. A `RestoreMasked` pass is needed to double them back in a second draw, and psx.frag has to handle that pass value. I still need to check whether halving and then doubling loses precision in the framebuffer format.

Tests should pin down four things. Masked pixels stay unchanged in every mode with checking on, mode 0 included. Unmasked pixels blend correctly. The written mask bit is F's. Ordering between the two parts of a semi-transparent run still holds.